The rules for finding a task's argument frame and its return frame are written twice: once inside the inline `call_int_value` in this header, and again as private helpers in another source file. If one copy changes, the two can drift apart. I want one shared definition that both places use, with no change in the values either place reads.

Right now `call_int_value` checks for a null `t` itself. It then works out the frames inline. For arguments it uses `call_frames[call_depth]` when `call_depth > 0`. For returns it uses `call_frames[call_depth + 1]` when `call_depth + 1 < nesting_limit`. The other file has `argument_frame` and `return_frame` in an anonymous namespace, and they follow the same rules. I'll move those two helpers into this header as inline functions placed just before `call_int_value`, and delete the anonymous-namespace copies. Both helpers already return null for a null task, so `call_int_value` can drop its own `!t` test. It only needs to check the element range first, and that order still returns 0 in every case it did before. The callers in the other file should then pick up the header versions. I still need to check that nothing else in that file depended on the internal linkage.

At the operand decoder, the two `call_int_value` calls pick the `returns` flag with a ternary on `o.id == 54`. They can become a single call that passes that comparison as the flag. A test should cover these cases: a null task, depth 0, a return at the nesting limit, an element outside 1..16, and indices past `argument_count` or `return_count`. Each should give 0, and in-range values should come back unchanged.